Transfers currently write one row per INSERT, which is slow for large tables. Users want an opt-in "Fast transfer" choice next to the record limit in the main window. When it is on, rows go in groups inside transactions, and a failing group is retried row by row. It is off by default and is not meant for an Access destination.

Today TfrmMain holds its catalogue directly as a unique_ptr<TCorvane>. RunJobStart resets it, builds a new one, sets the kind and the source connection, and loads it. The command-line path repeats that setup with its own local TCorvane. Batched writing adds a new choice that both paths have to honour. Rather than wire it twice, I'm moving catalogue ownership into job::TJobStart, constructed from the settings and both connections. The window keeps only a TJobStart member. CurrentCatalogue forwards to start_.Catalogue(), so it still returns null before the first GO gets that far.

In the header this means including job_start.h, replacing catalogue_ with start_, and adding a chkFastTransfer checkbox pointer. The checkbox sits beside cmbLimitations in the limit group. Its value goes into choices.fastTransfer, which probably becomes BatchRows in the settings. A test should pin down that the box is unchecked at start and shares cmbLimitations' parent. It should also check that the settings carry BatchRows 0 when unchecked and 1000 when checked, even though the run stops early at the connection check.